The element update and import messages in the main window are built by gluing English fragments together: "Updating " plus a group name, "Imported " plus a count plus a noun, "Cannot read " plus a path, and so on. They can't be translated properly, because a translator never sees a whole sentence and can't reorder the parts or pick plural forms for the count. Every user-facing message about updating and importing satellites, comets and asteroids should be translatable as a whole sentence. That includes the file chooser title and the text saying what is wrong with a downloaded or imported file.

Today `CheckFor` returns "the answer holds " followed by `found.error`. `UpdateElements` builds a `what` string that is either "satellites" or "comets and asteroids" and splices it into "Updating …" and, in the completion lambda, into "Updated …". `ImportElementFile` builds "Cannot read " plus the path, the path plus " is larger than 64 MB; nothing imported", and the path plus " holds " plus the error. On success it returns "Imported N satellites as NAME" or "Imported N comets and asteroids as NAME". `ImportElements` passes the literal "Import elements" to `ChooseFileToOpen`. None of this passes through any translation layer, and the fragment style is why it can't simply be wrapped.

I'll route every string through `Words::Tr` and `Words::Tr16` from the project's translate header, and fill in the variable parts with `FillArgs` and numbered placeholders. Concatenation is the wrong pattern for translation, because a language may need the path after the verb or the count in a different spot. Placeholders let the translator move them. The `what` variable goes away entirely. Instead of translating "satellites" on its own and inserting it into two templates, I write out both full sentences, "Updating satellites…" and "Updating comets and asteroids…", and likewise for "Updated". Many languages inflect the noun or agree the verb with it, so one inserted word would come out wrong. For the same reason the completion lambda captures the `satellites` bool instead of the string. The ellipsis becomes a literal "…" in the source instead of the escape, so translators see the real character.

The import count needs plural handling, so I use the `%n` form of `Tr` with a null disambiguation and the record count cast to int, then fill `%1` with the cache name. Again there are two full sentences, one for satellites and one for comets and asteroids. `found.records` is cast to int, which narrows it. An element file large enough to overflow int is far beyond the import byte limit, so that is acceptable. I'll add `//:` translator comments to explain what `%1`, `%2` and `%n` stand for, because the templates on their own are opaque.

The `found.error` text that gets embedded is produced elsewhere. The orbital elements reader is also being changed so that its "the file is empty" and "no usable element set (%n skipped)" go through `Tr`, so the embedded reasons arrive already translated. The messages in `outcome.messages` and the text from `WriteCacheFile` are still appended unchanged, so whether those are translated at their source still needs a look. I also need to keep the ". " joiner in the completion message. It is a separator in the source, not in the translation.

Alongside this, the `utf8_text` header moves from catalog to platform, so the include changes here and in the sibling shell files that are being converted the same way. The headers have to be sorted to fit the include order.

A test should check that with the untranslated (source) language every message still reads as it did before. Examples are "Imported 3 satellites as X", "P holds E; nothing imported", and "P is larger than 64 MB; nothing imported". The "64 MB" stays literal text in the message and is not derived from `IMPORT_MAX_BYTES`, which I'll leave as it is. Tests should also cover singular and plural counts in the import message through `%n`, the right sentence for each `ElementKind`, and a path containing "%" so that `FillArgs` doesn't rescan the substituted text.